Values nested more than 256 structured levels deep fail with RTS_TOO_DEEP (-36). That is a separate status for what is really a size constraint the codec places on every value. Callers should see RTS_CONSTRAINT (-23) everywhere the limit is enforced, the same as for any out-of-constraint value. The documentation should say so.

Right now the nesting guard returns RTS_TOO_DEEP in several places. These are berEncode and berDecode, xerEncode, and XerDecodeHandler::startElement. They also include the DER normaliser's gatherSegments and writeElement, once level reaches kMaxLevels. The header comment for xe_derNormalise lists RTS_TOO_DEEP as one of its failures, as does the comment above kMaxNesting. The limit itself is fine. Only the status is odd: the limit is a constraint on value size, so RTS_CONSTRAINT, the status for a value outside its constraints, is what callers expect.

I will switch every return site to RTS_CONSTRAINT rather than aliasing the old code, so there is a single status to check. The header and kMaxNesting comments need rewording to match. The bounds stay as they are: 256 levels succeed and 257 fail. The tests need updating too. The nesting tests for BER decode, BER and XER encode and SAX, and the DER normaliser's NestingLimit test, should pin that 257 levels yields RTS_CONSTRAINT in both the return value and errInfo.status. I should also check whether RTS_TOO_DEEP is used anywhere else.